The QImage-backed canvas is too slow and too allocation-heavy for drawing several panes every frame. Every line goes through QPainter, so thousands of one-pixel segments pay its overhead. Every legend text is laid out again on each frame, which allocates. All drawing happens on the caller's thread at the moment of each call. I want lines drawn cheaply and pixel-exactly, and a steady frame to allocate nothing. A canvas's pixel work should be able to run later on another thread, and a large single pane should be able to split that work across threads. A count of line pixels drawn is also wanted for measurements.

Today QImageCanvas collects lines of one pen colour into a vector of QLine and hands them to QPainter::drawLines. A batch is flushed when the colour changes, when kBatchLines is reached, or when a rectangle or text is drawn. Rectangles are done immediately as fillRect strips. Text goes straight to the painter in an 11-pixel font. image() calls finish(), which flushes and ends the painter. So every pixel is produced on the drawing thread, interleaved with model work. QPainter's per-call setup dominates when segments are short and numerous. Text layout allocates every frame.

The base Canvas is gaining complete(), completionParts, completePart and finishParts. These let a surface record primitives and turn them into pixels later, possibly on another thread, possibly in row bands. I will make QImageCanvas a recorder. Each call pushes a compact Command holding an Op, a solid flag, coordinates, and pen and brush already converted to 0xFFrrggbb pixels. The drawing state is frozen into the command, so completion reads nothing but the canvas itself. The vector keeps its capacity across frames, so recording allocates nothing once it has warmed up. Lines lying wholly beyond one border are not even recorded.

For lines I want our own clipped loop, the shared rasterizer, writing straight into the image bits. That is cheaper than QPainter for one-pixel solid lines and countable, so I will accumulate linePixels_. I could keep batching into QPainter from the recording. But then completion would still pay QPainter's cost and could not be split across threads, because one painter cannot paint disjoint row bands concurrently.

Text is the hard part. Layout must not happen on a completing thread, and the font is created in the constructor so it is not first made on a worker. When drawText is called I will find or render the text into a small cache of kCachedTexts pictures. Each picture is ARGB32 premultiplied in one colour on a clear background, with a kTextMargin for glyph overhang. The slot goes in the command, and completion only copies the opaque pixels, restricted to a row range so bands work. Eviction must skip slots still marked pending, since a recorded command refers to them. A lastUse counter picks the victim. dropCommands clears the pending marks.

Banding: splitCompletion takes the image bits once before the parts start, into bandBits_. Each part clips lines, fills and text copies to its rows and adds its pixel count into its own bandPixels_ entry, with at most kMaxBands bands. finishCompletion sums the counts. Anything needing QPainter does not split. Rectangles probably do, so a recording with rectangles likely reports one part. resize drops pending commands. The destructor just ends an active painter. image() completes before returning. The benchmarks need to call completeCanvases and can read linePixels.

Tests should pin down several things. Lines must match the previous pixels exactly, including endpoints, clipping at every border, and lines that are wholly offscreen. Banded completion must equal whole completion for every band count, and the pixel counts must agree. Cached text must look identical to freshly drawn text, in different colours. More distinct texts than slots in a single frame must still render correctly. Zero-sized surfaces must draw nothing. A second identical frame must allocate nothing.